The application can ask the operator for a file to save to, but it has no way to ask for an existing file to open. The wanted feature is exporting the configuration form to a file and importing it again, so an Open question is needed. It should go through the toolkit's Open dialog the way saves do today. Tests also need to answer these questions without a real dialog, the same way they already answer save questions.

Today askSaveFileName checks the SaveFileInterceptor held in saveFileSlot(). If one is set, it copies the interceptor and calls the copy with a SaveFileRequest holding the caption, the suggested path and the filter. If none is set, it calls QFileDialog::getSaveFileName with the active window as parent. Nothing asks for a file to open. I could add a second, separate interceptor slot just for Open. But then a test that exports and then imports would have to install two hooks. It could also easily forget one, and a real dialog would block the run. So I am widening the request instead into a FileRequest with an `open` flag that defaults to false. There is one interceptor, FileInterceptor, with setFileInterceptor and a single fileSlot(). A tests-facing test for export and import can then see each question in order and check `.open`.

Both askSaveFileName and askOpenFileName go through one helper, askFile. The helper keeps the copy-before-call step, so an interceptor that replaces or clears itself during the call stays valid. It picks getOpenFileName or getSaveFileName from the flag. The header keeps SaveFileRequest, SaveFileInterceptor and setSaveFileInterceptor as aliases that forward to the new names, so existing callers and tests still compile. The test should check that export asks with `open` false and import with `open` true. It should also check that an empty answer means cancel.